The code that writes a file safely (to a temporary file, then renamed into place) only builds on Linux: it pulls in a Linux-only header and makes up its temporary names by hand. It should build on Windows too, and temporary names should still be recognisable as leftovers.

Today the safe-write code includes platform/linux/leftovers.h. TempNameFor builds the temporary name itself. It takes TaggedTemplate("." + name + "."), then walks the string from the end and replaces each trailing 'X' with a random letter or digit. The random choice comes from a thread_local mt19937 seeded from random_device. The tagging of leftover names and the filling of their random part are two halves of one scheme, so the filling belongs beside the tagging rather than in this file.

I plan to include platform/leftovers.h and have TempNameFor simply return TaggedUniqueName("." + name + "."). That keeps one place that knows what a tagged leftover name looks like. It is probably also where the Windows build gets its version. The leftovers header still needs a look to confirm it declares that function and keeps the same prefix. A test should check that the name starts with "." plus the target name plus ".", that the cleanup code recognises it as a leftover, and that repeated calls give different names.